There are two separate flock wrappers that do the same job: a platform lock for preset folders, and a private lock class inside UserDefaults that guards a lock file beside the defaults file. Keeping both means duplicated code that can drift apart. Fold them into one shared platform lock that works on either a folder or a lock file, and keep every caller's behaviour the same.

Today platform::FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock, retrying on EINTR. UserDefaults has its own anonymous FileLock that does the same thing on a lock file opened with O_RDWR | O_CREAT and mode 0644. It also has held(). The two differ only in how the descriptor is opened, so I'll keep one class with the folder-or-file choice made at construction. I'll rename it FileLock, since it is no longer only for folders, and it takes an explicit Target (folder or lockFile). I prefer an explicit Target over inferring the kind from the path, because the lock file may not exist yet and a path alone does not say which is meant.

Every FolderLock user has to pass Target::folder: this preset writer, SequencerPresetFiles::save, and the winui writePresetKeepingOneSpelling. UserDefaults drops its private class and the POSIX includes it no longer needs. It still calls held(), so probably I should check that the shared header declares it. The comment about rename moves to the call site. A test should check two things. First, that a lockFile target creates a missing file and holds the lock. Second, that a folder target on an existing folder holds the lock, and that the lock is released when the object is destroyed.